The fault-matrix test of the server reaches into the simulated board's shared state by hand. It takes the board lock and writes a raw rail register, zeroes the fault table with memset, and flips EEPROM write-protect bits through a private helper. That ties the test to the simulator's internal layout and duplicates what the simulator's own command tool already does. The test should set up the same conditions through the tool and through server commands, and keep checking the same things after each failed command: the reply, the descriptors, released resources and an unchanged settings file.

Right now the fixture's scenario is built by writing into `board.state()` under a `qsim::board_lock`. To make slice 3 look over its limit it puts 0x7FF8 into `slices[3].rails.reg[1]` and calls `board.refresh()`. After each cell it clears the injected faults by running memset over `board.state().faults`. It also has a `protect_eeproms` helper that loops over the backplane EEPROM and every slice's storage to set `write_protect`. All three need the test to know how the simulator lays out its state, and the raw 0x7FF8 hides what is actually being simulated.

The simulator's command tool already does each of these things, and the interpreter fixture has a `sim(args)` helper that runs `QELT_SIM_TOOL` and asserts that it exits with 0. I plan to use that helper here as well, which probably means moving it up into `server_sandbox` so both fixtures share it, and I still need to check that. Then the over-current becomes `sim({"current", "3", "vdd", "0.5"})`, clearing becomes `sim({"fault", "clear"})`, and write protection becomes one call per part, `eeprom slice:3 protect on` and `eeprom bb protect on`. I prefer this to a board method for each case because the tool is the same interface a person uses against the simulator, and it states the condition in physical terms instead of register words.

There is a catch with the current. When I give a current in amps instead of a register value, the test depends on where the warning limit sits, and the point of this step is that polling really goes out on the bus and answers `interrupt 8`. So I set the limit through the server with `qelt_psu_wa_levels 3 100 100 100` and assert that it replies `cmd_status 2` before polling. That makes the precondition explicit instead of relying on a default. I need to confirm that 0.5 on vdd is above a 100 setting in whatever units the command takes. The polling assertion will catch it if it is not.

I am dropping `protect_eeproms(0)` at the end. The protection is only set after the matrix loop, and each test probably starts from a fresh simulated board, but I should check the sandbox teardown before relying on that. `ASSERT_TRUE(client.connected())` can go, because the first `reply` assertion already fails if there is no connection. `server_descriptors` becomes a `std::distance` over the `/proc/<pid>/fd` directory iterator and returns `long`. The saved `descriptors` value has to become `long` too, so the count is not narrowed to `int` when it is stored. With memset and the hand loop gone, `<cstring>` is no longer needed, and `<string>` and `<vector>` probably come in through the sandbox header already.

The comment explaining why each command meets a fault sits on the fault constants, away from the test it explains. I will fold it into the file's header comment, so the file opens by saying what the matrix is for and what it checks. The constants stay as they are.

What the test must still pin down does not change. For every cell it checks the exact reply, that the server's descriptor count equals the count taken before the loop, that `released(board)` holds with no nodes or pages left taken, and that `cfg_path` is byte-identical to the saved settings. After the loop it checks that a write-protected EEPROM write still replies success, and that a failed DSA write leaves the values from the file. I also have to make sure `sim({"fault", "clear"})` really empties every injected fault. Otherwise a leftover fault would leak into the next cell and show up as a wrong reply there, not in the cell that caused it.